The token iterator tests only exercise UTF-8 strings, with byte offsets and a character-substring helper. Text is now held at several unit widths: Latin-1, 16-bit and 32-bit. Tokenizing and windowing have to give the same character spans and the same token text at every width that can hold a given input. If a separator contains characters the stored width cannot represent, it must never cut. I want tests that check all of this. Without them, a bug that shows up at only one width can pass unnoticed.

Today `char_spans` calls `tokenize(text, separator)` on UTF-8 strings and collects `start`/`end`. `runs` builds a `TokenIterator(text, separator, window)` and copies `item.text` as a `std::string`. Alongside these there is a test that byte offsets agree with `char_substring`, and a parameterised `CharSubstring` table. All of this assumes the text is UTF-8 bytes with a byte position next to each character position. The tokenizer is becoming generic over a unit type, taking `Units<Unit>` and a `Separator<Unit>` built from a `std::u32string`. Once that happens, byte offsets and `char_substring` no longer apply here, and the tests have to follow.

I'd rather keep every case table as UTF-8 literals than rewrite them. So `char_spans` and `runs` become adapters. They decode the input, walk `text::OwnedText::every_width`, and call `visit` on each view to get concrete `Units`. They run the tokenizer at each width and `EXPECT_EQ` each width's result against the previous width's, tagging the failure with the width. The last result is what they return. That way every existing parameterised and randomised case also checks cross-width agreement. I could add a separate cross-width test instead, but that would cover far fewer inputs. The separator is decoded once and a `Separator<Unit>` is built per width. This matters because a width too narrow for a separator character has to yield a separator that never matches.

Iterator windows now hold `Units<Unit>` rather than a string. To keep `Window` comparable across widths, I'll add a small `utf8` helper that re-encodes the units through `text::append_utf8`. The "exhausted iterator stays exhausted" check has to stay inside the visitor, because it needs the typed iterator.

The fault tests don't fit the every-width adapter, because `fault()` is read without iterating. I'll add a `fault` helper that reinterprets an ASCII/Latin-1 `std::string_view` as `Units<Latin1>` with a `u32string` separator. The expected messages stay exactly as they are. The old check that `next` returns false after the empty-separator zero-window fault becomes `runs("abc", "", 0).empty()`. That now covers every width, and the adapter's own exhaustion check still runs inside it.

`pattern_token_count` now takes decoded strings, so the table decodes both sides and the counts are unchanged. The byte-offset test and `CharSubstring` go away. Those concepts belong to the UTF-8 layer, and whether any of that code survives elsewhere still needs a look.

For edge cases, I'll add a span case where the separator "€" can't be held at Latin-1 and text "a b" expects a single span {0, 3}. At wider widths the euro is representable but simply absent, so every width agrees. The randomised agreement test keeps working through `char_spans` without change. I'll also need to confirm that `every_width` includes Latin-1 for ASCII input, so that the narrowest path really is exercised.